Frames that change in only a few places are still drawn far more widely than they need to be. The window layer narrows an update only to the band of rows between the first and last changed row. So a small change at the top and another at the bottom redraws nearly the whole picture, and it is unclear whether a windowed 1:1 window gets any partial drawing at all. Only the parts around the changes should be drawn, in both stretched full screen and windowed modes, and the result must look exactly like a full redraw. Separately, start-up is slow: each screen-size query starts and stops SDL2's video part again.

Today the layer finds the changed region with `changedRows`. It compares the whole row against the frame last shown, first from the top and then from the bottom, and stretches that band of rows through a band surface. The test that guards this, `AFrameChangedInAFewRowsLooksAsIfDrawnWhole`, sets the window to `WS_POPUP` once and tries three single rectangles. For each one it presents the blocks, presents them again with a patch, exposes the window, presents once more, and expects the partly drawn frame to equal the whole one. `presentBlocks` accepts at most one patch through a `RECT*`, so the test can never describe two separate changes, and separate changes are exactly the case where a single band does badly.

I am replacing the band with a few rectangles. The frame is scanned in strips of rows, each strip's changed columns become a rectangle, and a rectangle is merged with the one above only when that costs few extra pixels. The stretch moves into a reusable linear stretch object that draws selected source rectangles into the surface. I choose this over widening the existing band logic, because a band can only ever be full width and contiguous. A moving thing at the top and a blinking one at the bottom would still be drawn as the whole screen. The same path should serve the windowed 1:1 copy, so the test has to cover both styles.

The risks sit at the seams. With a linear stretch, a changed source pixel affects target pixels around it, so each part must be drawn with enough surrounding context to match a full redraw, probably by reading neighbours outside the rectangle. Strips start every 16 rows, so rectangles that cross a strip boundary, or sit in neighbouring rows, test the merging. Boxes on the right edge and at the bottom-right corner test the clamping. A column one pixel wide running the full height, and a single pixel, test the narrowest cases and the search in `firstDifference` from both ends.

The test therefore changes `presentBlocks` to take a vector of rectangles, defaulting to empty, and clears each one in turn. The case list covers: a box inside, whole rows at the top, a box at the bottom edge, boxes at the left edge, right edge and corner, the one-pixel column, the single pixel, two far-apart boxes, and a set of four boxes on both sides in nearby rows, several of them straddling strip boundaries. The test loops over `WS_POPUP` and the `0x00CA0000` windowed style, setting the style and draining before each pass, and still restores the windowed style at the end. The style change moves into the loop instead of being set once before the helpers. The name changes to say "places" rather than "rows".

The start-up cost is separate. `GetSystemMetrics` currently starts video when it is not running and quits it again when no window exists. A start-up asks several times, and each time opens new display connections. I am making video stay started once it has been asked for, ending with the last window.

A new test, `ScreenSizeAsksStartVideoOnce`, pins this down. It skips if video is already running from an earlier test. Otherwise it checks that the first width query is positive and leaves video started, that a second query returns the same width, that the height is positive, and that video is still started afterwards. Separately, the resource manager's wait before the first frame polls every millisecond instead of every ten.